The window and the command-line splitter are meant to produce the same pages from the same document, but nothing checks that they do. If one path drifts, for example by dropping headers and footers or changing styles, users of one front end quietly get different output from users of the other. We need an end-to-end check. It should split one multi-page document with headers and footers through the window and through the command-line program, then confirm that both give the same set of output files and that each page holds the same content and styling.

Today the end-to-end suite drives only the window. It adds a document, presses the split button (PushButton7), expects the done message, and inspects outputNames(). The command-line splitter, folioknife-split in ProgramFolder(), is never run against the same input here, so a divergence between the two front ends would go unnoticed. The window and the command-line program probably share the slicing code, but the glue around it may differ, and that glue is where they can drift apart.

I want to compare what a reader sees, not raw bytes. Page packages are zip-like archives, so timestamps, entry order or metadata can legitimately differ between two runs. I will open each package with slicer::PackageReader and pull out content.xml and styles.xml, joined together. If an entry is missing I append the literal "missing" so the comparison still shows it rather than skipping it. Diffing whole files would be brittle, and checking only page counts would miss the styling drift I care about. The document uses NumberedPages with headerAndFooter set, because headers and footers live in styles.xml, and that is exactly what a lazy path might lose.

The command-line run goes through QProcess. It gets XDG_CACHE_HOME pointed into the test's work folder so it does not touch the user's cache, and it writes with -o into a separate "cli" folder. I give it a generous wait and assert exit code zero, printing stderr on failure so a broken binary is easy to diagnose. The test therefore depends on folioknife-split being built next to the test binary. The build setup probably needs a look to make sure of that, and the test file needs the PackageReader include.

The test should pin down three things. There are exactly three outputs. The command-line folder's file list, sorted by name, equals the window's outputNames(). For every name, content plus styles match between the two folders, with the file name streamed out on a mismatch so a failure points at the page that differs.